Several application threads sometimes poll the CAN library for received frames at the same time while the USB receive thread keeps filling the queue. Under that load a frame can reach two callers, or reach one caller with its identifier and data mixed from different frames. Concurrent callers of CAN_USB_Receive should each get whole frames. No frame should go to more than one caller, and each caller should see frames in the order the bus produced them. Dropping frames when the queue is full is acceptable. Duplicated or corrupted frames are not, because callers act on every frame they get.

The receive path has a producer, the receive thread, which pushes complete packets as fast as the emulated driver delivers them. Callers take frames out through CAN_USB_Receive with a buffer and a count. I still need to check how the dequeue side is guarded. The symptom probably means the read of a slot and the advance of the read position are not one step when more than one consumer is active. Two pollers can then copy the same slot, or copy a slot while the producer overwrites it after the queue wraps. The fix belongs in the library's queue. Callers should not need their own locking, and a "single consumer only" rule would not be a fix.

The test needs traffic whose frames can be checked for tearing. The emulator, set up with usbemu_set_traffic(0, -1, ids, 3), gives each frame a running counter in its eight data bytes, read as little-endian. It also picks the identifier as ids[counter % 3]. A frame whose ID does not match its counter, or whose DLC is not 8, is torn. I record such a frame with an all-ones sentinel so that it fails a count check. Two pollers drain batches of 200 until a shared atomic total reaches 100000.

The full queue may drop frames, so the counters a poller sees need not be contiguous. I can only assert that each poller's sequence strictly increases, checked as sorted with no equal neighbours. After merging both sequences and sorting them, no value may appear twice, and the total must be at least the requested amount. The test also needs the algorithm and atomic headers.